The headers under comm/ are being regrouped into subdirectories: snmp, xcp, transports and hid. Test sources still include the old flat paths such as "comm/xcp_query.h", so they no longer build. Each test needs to include its headers from their new locations so the suite compiles again.

This test includes snmp_ber.h and several xcp_* headers from a flat comm/ directory. Those headers now live in comm/snmp/ and comm/xcp/, so the old includes fail at preprocessing. The fix is purely mechanical: point each include at its subdirectory and leave the code that uses them alone. The symbols probably still sit in the comm namespace, so nothing else in the file should need to change. I'm choosing to update the include paths rather than add a compatibility include directory or forwarding headers, because I'd rather have one canonical path than keep old spellings working. The local test helper snmp_test_ber.h and the platform/ headers stay where they are.

The other test files need the same path updates. Some of them point to less obvious places. For example, transport_serial.h moves under xcp/, not transports/, so each one needs checking against where its header actually ended up. Some sibling fixtures also change how they handle a missing simulator or a missing snmpd, from skipping to failing. That is a separate edit from the path fixes. The real check here is that the whole test target compiles and links again.